When the measurement report or the measurement log cannot be written, only the debug log says so. The measurement has no way to learn that a log file is failing, which file it is, or why. That leaves the user with a silently incomplete record. The measurement should hear of these failures, each with the file's name and a reason. It should also hear when writing works again.

Today OVRAXMLLogger builds its LogWriteStatus with only a label, "Measurement report", and writeTreeToFile returns a bool. The bool says a write failed but not whether the folder could not be made, the temporary file could not be written whole, or the rename failed. OVRATextCSVLogger has the same shape: appendLine and appendToLog return bool, and the reason is lost. To pass a reason on, I turn these into juce::Result. That is the type createDirectory already gives, and WholeAppend::toFile probably returns it too, or will. Each step then hands back its own failure, and the rename gets its own message. The folder step goes through WholeAppend::createFolderOf so both loggers phrase it alike.

Each logger constructor takes an optional LogWriteFailures pointer, null by default, so owners that drive the writers by hand keep working. The pointer is handed to writeStatus, which now has to be built in the constructor's initialiser list instead of in the class. The pointer must outlive the logger. OVRAMeasurementLogger forwards its own pointer, so its members are built in its constructor too. A test should pin down three things. A folder that cannot be made reports one failure for both files, naming each file and giving the reason. The failure ends once both files are written again. A later failure gets the next number, and the debug log still writes one line per change.